Scanning a large log is fast only when records come in time order. The parser caches each day's local-time conversion, but the cache is small, so a shuffled log, which offline entries and restored backups produce, keeps missing and does a full conversion for almost every record. Shuffled scans should also stay within 6 times a plain read of the file. Speeding this up must not change any result: every accepted line, however its date and time fields are written, must give exactly the moment FromLocal gives, including on daylight-saving days and in zones with half-hour shifts.

Right now the parser keeps a fixed array of 64 `Day` entries. Each entry records year, month and day, a `midnight`, a `uniform` flag for days with one UTC offset, and a `used` flag. `day_entry(year, month, day)` looks up that array. `triple` always takes the general path: `number`, `separator`, `number`, `separator`, `number`. Sixty-four days is fine for a log read in order. A shuffled log touches days across many years in random order, so entries get evicted constantly and the costly conversion runs again and again. The benchmark has only reported the shuffled case so far.

My plan is to key each day by days since 1970-01-01, computed with a civil-date formula, and map it directly into a much larger vector, 8192 slots, which covers about 22 years of consecutive days without two days colliding. Days whose offset changes get their own small map of hour starts. An hour that is not one straight run of seconds is marked so that a reading in it is converted on its own. I prefer this to simply enlarging the old array and searching it, because a direct-mapped slot costs one index per record. I also prefer it to treating whole change days as uncached, because most hours on those days are ordinary. The offset comes from `localtime_r` compared against the wall clock counted as UTC. Separately, `triple` gets a fixed-position read for the shapes the writer produces, "dddd/dd/dd" and "dd:dd:dd". Anything else falls through to the general reads.

The main risk is divergence, in two ways. The fast path could accept or read a line differently from the general rules. The cache could disagree with FromLocal near a change. The header promise becomes that cached results are exactly what FromLocal gives for each moment alone. That matters because mktime-style conversion can depend on earlier calls, so the test also calls FromLocal between parses.

The first test feeds odd shapes through the parser in Berlin and compares each result with FromLocal of the fields the general rules imply. The cases are:
- other separators, one-digit and zero-padded fields, and plus signs;
- blanks before fields and separators, including "2024 12/07", where the blank is skipped and the "1" acts as the separator, giving February;
- a three-digit day carried into May, month 13, 24:00:60 and a negative hour;
- a year before 1900;
- 2046/08/11, which is 8192 days after 2024/03/07 and shares its slot, followed by 2024/03/07 again to check that the slot is reclaimed correctly.

It also checks that malformed lines are still skipped: a missing seconds field, a digit used as separator, a doubled separator, an empty field, and trailing junk.

The second test runs through Berlin, New York and Lord Howe, the last because its half-hour shift cuts an hour in two. It visits change days and their neighbours out of order so the cache fills from either side. It steps through each day in 7 minute 13 second increments across two passes, the second pass starting one hour in. Every parse is asserted equal to FromLocal.

Beyond this file, the header's `Day` struct shrinks to a key, the uniform flag and midnight. The constructor sizes the vector. The benchmark now requires the shuffled scan to stay within 6 times the plain read, and its reference computation picks the earlier moment for a doubled hour instead of skipping those readings. I still need to confirm that this rule matches what FromLocal itself returns, so the benchmark and these tests agree.